The destructive commands each pick and check their target drives in their own way. The fix command and the multi-drive destroying command each repeat the same sequence. First they choose the drive. Then they run the platform's checks (in use, read-only, held by the system, device pinned). They refuse a drive with no sectors, and after the question they recheck and pin the confirmed devices. Because each command keeps its own copy, the copies can drift apart. Every destructive command should refuse the same drives, with the same reasons, before it asks, and should write only to the devices that were confirmed.

In the fix command today, `Run` calls `cli::ChooseDrive` with the verb "fix". When `platform.targets` exists, it asks `Check` about the drive and refuses on `check.refusal`. It refuses a drive whose `reportedSize` is 0 with `kZeroSectorsText`, then keeps the identity in `drive_`. After the question it rechecks `check.pin` through `targets->Recheck`, or uses `Repin` when there is no targets service. In either case it wraps `platform.drives` in a `PinnedDriveSystem` over `ownPins`. The multi-drive command does nearly the same in its own loop. It has its own `ChosenDrive` struct and adds a check that refuses one device named twice. That is two hand-written copies of the checks that stand between the user and a destroyed drive.

I want one routine that every destructive mode calls before its question, plus a second one for after it. I'll move `ChosenDrive` next to `ChooseDrive` in the drive-choice header. Beside it goes `TakeDrive`, which chooses the drive, runs the target check, and refuses a pin already taken by one of `others`. It also refuses zero sectors. `PinConfirmed` rechecks every chosen pin and only then installs the `PinnedDriveSystem`. It returns the first refusal and pins nothing in that case. One could instead call `ChooseDrive` alone and leave the checks in each command. But the target check and zero-size refusal are what belong in one place, and the duplicate-device check needs the list of drives taken so far. That is why `TakeDrive` takes `others`, and why the fix command passes an empty list.

Both command files now live in `corvane::cli`, since everything they call is there. That lets all the `cli::` qualifiers go and lets them share `ChosenDrive` without `using` lines. The multi-drive file no longer needs the pinned-drives header, because the wrapping moves into the shared code.

The case without a targets service needs care. `PinConfirmed` returns nothing and wraps nothing when `platform.targets` is null. So the fix command's other branch must still call `Repin` and wrap `platform.drives` itself, which moves the wrapping into that `else`. When targets exist, the fix command still needs `ownPins = {check.pin}` after `PinConfirmed` succeeds, for whatever later uses it, so that assignment stays. `check` becomes a reference into `taken->check`, and it must outlive the later uses of `check.contents`. `taken` is a local in `Run`, so it does. The zero-sector refusal now happens inside `TakeDrive` after the target check, as before in fix. The message text, name followed by `kZeroSectorsText`, is unchanged.

Elsewhere, the multi-drive command's loop should become calls to `TakeDrive` with `chosen` as `others`. Its post-question pinning should become `PinConfirmed(platform, chosen)`. Any other destructive mode probably needs the same treatment, and that still needs a look. The header has to include `<vector>` and `os/platform.h`. The source needs `<cstdio>`, the pinned-drives header, and the size-test texts.

Tests should pin down several behaviours. The fix command refuses a zero-sector drive with the same text before asking. A `Check` refusal reaches the user unchanged. A `Recheck` refusal after the question stops the run with nothing written. Without a targets service the fix command still writes only through a pinned drive system. In the multi-drive command, two names for one device are refused with "are the same device, named twice", and a zero-sector drive is refused there too.